The command-line front end hard-wires its output to the process's standard streams. Tests have to swap the buffers of std::cout and std::cerr to capture what a run prints, and platforms cannot supply their own console writer. The front end's output and error destinations should be chosen by whoever starts it, and the Windows console entry point should keep printing as it does today.

Right now RunCommandLine and the Console it builds write straight to std::cout and std::cerr. The settings-refusal test reaches that output only by redirecting their rdbuf to ostringstreams and putting the originals back afterwards. That is global state. If the EXPECT_EQ call throws, the streams stay redirected. Console itself takes two std::ostreams, which ties every writer to the iostream model. I am changing Console to take a console-stream abstraction and adding out and err pointers to FrontEndHooks, so each caller picks its destinations. Passing them as hooks, rather than keeping the rdbuf trick, fits how the front end already injects platform assembly and service settings.

In wmain I wrap std::cout and std::cerr in the new ostream adapter and point hooks.out and hooks.err at them. The Windows console-output setup earlier in wmain arranges that these streams write the way the console shows text, so this entry point's output should stay the same. The adapters live on wmain's stack, so they outlive the call to RunCommandLine. The settings-refusal test should capture through the hooks and check that the refusal message on err starts with the expected text exactly when the exit code is 1. The ConsoleNotices tests construct Console through the adapter and still check journal priority marks, ordering, and that lines from different threads do not mix. Whether RunCommandLine still falls back to std::cout or std::cerr when a hook is left null still needs a look.